The command-line front end accepts `--history` together with `--list`, or together with `--simulate`. Each of these names what the run does, so one of the two asks is quietly dropped. Such a combination should be refused up front with a plain message that says what each option does and asks for one of them, as other clashes like `--json` with `--list` already are.

Separately, the table-driven option parsing and help layout sit privately inside this file, so other front ends cannot reuse them. That machinery should be shareable. Parsing behaviour and the help text must not change.

Today this file defines its own `OptionEntry`. It holds a name, an optional alias, a `Value` mode (None, Next, Attached), a value name, help text and an `apply` callback. Beside it sit the helpers that work that table. `findOption` matches a name or alias exactly, or a "name=" prefix for Attached options. `unknownArgument` adds a "did you mean --wait=5?" hint when the word before names an Attached option that got no "=". `parseOptions` loops over the arguments and demands a following, non-empty word for Next options. `optionsHelp` pads each usage to a 24-column help column and indents the continuation lines of multi-line help. None of this knows anything about `Options` except through the `apply` lambdas. That is why it can move out.

I'll move it to a shared header in the frontend area as a template over the options type. That gives `OptionEntry<Options>`, `OptionValue`, and a parse function and a help function that take the table. The entries keep their typed lambdas unchanged, and the descriptive fields go into a nested brace group. I'd rather not copy the loop into each front end that wants it. The "needs an argument" and "did you mean" wording would drift apart between copies. `parseOptions` then becomes a call into the shared parser, followed by the cross-option checks this program owns. The usage text calls the shared help function in place of `optionsHelp`. The `<iterator>` include goes, since nothing here uses it any more. Whatever headers the moved code needs, such as the one for `std::max`, have to come along with it; I still need to check that.

The conflicts come next. `--history` prints the kept records and `--list` prints attached bootloaders. `--simulate` runs an update against a fake device while `--history` updates nothing. Whichever branch the run takes, the other ask is silently ignored. I could try to express exclusivity as metadata in the shared table, such as a list of options each entry clashes with. That would push program-specific rules into generic code and make the messages generic too. Plain checks after parsing, like the existing `--real-time`, `--pace` and `--json` ones, keep the messages specific. One says --history prints the update history and --list the attached bootloaders, so give one of them. The other says --history updates nothing and does not go with --simulate.

Order matters for which message a user sees. The table parser's errors come first, so an unknown argument still wins. Among the cross checks, the `--json`/`--list` check stays ahead of the new ones, so `--history --list --json` reports the json clash. `--history --json` stays allowed; the help for `--history` promises it. `--simulate` in any form, including a replay scenario, now clashes with `--history`, because the check looks only at whether `simulate` is set.

I'll also keep a short comment over the two new checks saying why they exist. Otherwise someone later may wonder why only these pairs are refused. Other files probably pick up the shared table too, but here the only callers are `parseOptions` and the usage text.

Tests should pin several things. The help output stays byte-for-byte what it was, including the column alignment and the indented continuation lines. "option -C needs an argument", the non-empty check, and the "did you mean --wait=5?" hint all still appear. `--help` and `-h` both set help. The two new combinations return exactly their new messages in either argument order. `--history --json` still parses cleanly.